The memo editor's format tab should work with what has just been typed, not only with what the memo held when the editor opened. Say a memo holds "[a]" and I add " [b]" on a new line. The Format tab should then list both expressions. A date format chosen there for [b] should be saved with [b], and [a] should keep its own text format. Nothing in the designer's end-to-end tests covers this flow today, so a regression here could go unnoticed. That would quietly put formats on the wrong expression in saved templates.

The designer test suite already drives the real program through the keyboard and mouse. It opens a template, clicks the page tab, double-clicks objects and types with xdotool, all as a chain of Steps. At the end it checks what was saved to disk. The header comment lists the behaviours the file pins down. The memo editor's Format tab is not among them, so it gets a new entry there: the tab lists the expressions typed so far, and the format chosen for one is saved with it.

The risk I want to cover is easy to miss by hand. The tab's expression list could be built from the memo's stored text rather than from the editor's current text. The format chosen could then be written to the wrong index in the memo's Formats collection, or the collection could end up with fewer entries than there are expressions. I don't assume which, if any, of these happens in the editor code today. That still needs a look while I write the test, and if the test fails I fix the editor rather than bend the test.

The scenario starts from a template whose Memo1 holds "[a]", set through writeTemplate. I switch to tab 2 and double-click the memo at a point computed from GetAbsLeft/GetAbsTop times the model's Scale. I wait until the editor is the active window and its Memo has focus. The caret starts at the beginning, so I press End and Return, then type " [b]". Only then do I open the tab whose page is named "Body". I record every entry of ComboBox1, drop it down and pick the last one with End and Return. Then I choose fkDateTime in CategoryLB and row 1 in FormatLB. FormatE must read "dd mmm yyyy" before I press OkB. After that I save with ctrl+s, wait until Model().Modified is false, and quit with alt+x.

The assertions are exact. The listed expressions must be precisely "[a]" and "[b]", in that order, with the leading space stripped from the expression. The reloaded memo must have two lines, "[a]" and " [b]". Its Formats count must be 2. Item 0 stays fkText, and item 1 is fkDateTime with FormatStr "dd mmm yyyy". The check on item 0 matters, because choosing a format for the second expression must not overwrite the first. I also assert that form() is null, so the designer really closed. Each wait condition is strict, such as "the view is hidden and currentIndex equals count minus one". A stray keystroke then shows up as a named failed step and not as a confusing value mismatch at the end.

I pick the expression through the real popup instead of calling setCurrentIndex. The bug could sit in the signal path that reacts to a user choice. For the same reason I go through clicks on the list rows, using clickRow, rather than setting the rows directly. The tab is found by indexOf of the "Body" widget rather than a fixed index, so reordering tabs won't break the test.

The test needs zdEditMemo.h for TzdMemoEditorForm, zdClass_highlight.h, probably for fkText and fkDateTime, and zdUnicodeCtrls.h, probably for the memo's WideText. From Qt it needs QComboBox and QAbstractItemView to reach the combo's popup view.